Writing the bridge's answers and the canonical text of a large song is slower than it should be. Every answer is built in a fresh buffer, copied into a string and then written out. Every canonical write sorts every object's members again. Checking whether a project still matches a known snapshot can mean writing its whole text twice. Answers should go out from memory that is reused from one answer to the next. A project that is about to be held should also be put into canonical form once, so that later writes find it already in order. The text produced must not change.

Today `Output` either appends into its own `HeapBlock`, sized from the largest recent text, or runs in a compare mode that checks each piece against an expected string and stops at the first difference. `writeCanonical` uses that mode when given an `expected` text. If the comparison fails without a refusal, it writes the whole text again into a real buffer. `TextBuilder` switches on a plain `canonical` bool. In canonical form, `writeSortedObject` builds an index order and sorts it for every object, comparing names through `Identifier::toString()`. This happens even when the members are already in order. On the response side, `responseText` returns a `juce::String` that is then handed to the atomic file write.

The costs repeat. A large answer gets a new buffer and then a string copy each time. Canonical text re-sorts objects whose order never changes. The compare-with-expected trick costs a second full write whenever the project has changed. I will drop the compare mode entirely. The snapshot code can instead compare the project value structurally against the known snapshot's canonical value before writing anything. So the `expected` parameter goes, and every caller that passed it needs a look.

For answers, I will let `Output` write into a caller's `std::vector<char>`. It is resized to at least 4096 bytes and grown by doubling, and it keeps its size afterwards. The bridge can then own `responseBytes` and pass a pointer and length straight to `writeJsonTextAtomically`. The new entry point returns the byte count. It does not shrink the vector, so a short answer after a long one must be read by that count and never by the vector's size. The `largestRecent` hint is left alone when the buffer is the caller's.

For canonical form, I am replacing the bool with a three-way `Form`: as held, canonical, and canonical in place. In place, `writeCanonicalNumber` replaces a whole double by its `int64`. `writeSortedObject` reorders the `NamedValueSet` by rebuilding it from moved members, then resets the index order to identity. Before sorting at all, it checks whether the names are already strictly ascending, so a canonicalised tree skips the sort on later writes. Names compare by their `CharPointer`, which keeps the code-point order `juce::String::compare` gave before. Because this path writes through `const_cast`, it is only for a tree the caller holds alone. After a refusal, the tree may be partly reordered, and the header must say so.

I will also test the common scalars first, with int before string, then int64, bool and void. These kinds are exclusive, so moving them ahead of the undefined, binary and method checks cannot change which refusal is met first. Canonical output still has to match `McpCanonicalJson::sanitise`. A double prints through `value.toString()`, which should be the same text as the earlier `juce::var (number).toString()`. `push_back` gets its own fast path rather than going through `append`.

Tests should pin down several things. `makeCanonical` must give byte-for-byte the same text as `writeCanonical`, and afterwards the value must have sorted members and integers where it had whole doubles. Writing that value again must give the same text. `writeMultiLine` must match `toMultiLineText` for the bytes it counts, across buffer growth past 4096 and when a shorter answer follows a longer one. Known texts must still be spliced in. Refusals must stay identical, including non-finite numbers and unsupported objects.